A joined walk over several tables can only step forward from its last table. A caller who knows that a middle table's current row is no longer useful must step through every combination of the later tables to move past it. Callers need to advance from a chosen table, with the tables after it starting over. They also need to keep a table's current record as its next candidate when that record still satisfies the table's conditions.

Today `Next` calls `Walk(places_.size() - 1, false, true)` and so always steps the innermost table, or calls `First` when there are no places. I want two entry points. `NextFrom(at)` does the same thing but passes a caller-chosen index to `Walk`. I clamp that index with `std::min` to the last place so that an index past the end behaves like `Next`. `ContinueAt(at)` handles the case where the table at `at` is already standing on a record the caller wants tested. It clears `null_row`, checks `Accepts(at)`, and falls back to stepping that place with `Walk(at, false, true)` if the check fails. If the check passes, it sets `matched` and restarts the later tables with `Walk(at + 1, true, true)`. It returns true right away when `at` is the last place.

Reusing `Walk` keeps outer-join null-row handling in one place, so I don't write a second stepping loop. I still need to check that `Walk` with its second argument true really resets the tables after `at`. I also need to check whether setting `matched` early interacts correctly with how null rows are produced for outer joins. For empty places and an out-of-range `at`, `ContinueAt` defers to `NextFrom`. Tests should cover a middle index on a three-table join, out-of-range indices, the last index, and a rejected current record in `ContinueAt`.